A property form field holding a value the model refuses keeps the focus and shows the model's message, but there is no clear way to give up the bad text and move on. Pressing Esc in such a field should bring back the stored value and let the user leave the field with no further complaint and no new undo step.

The test ARefusedValueStaysWithTheModelsMessageAndTheFocus types "Łódź 日本" into the Name field and leaves it. It then checks that the catcher holds the model's text about characters that level files cannot hold, that the Name field keeps the focus, and that the document cannot undo. It says nothing about how the user gets out of that state. If the refused text stays in the field, every attempt to leave probably raises the same message again. I want Esc to be the way out: it drops the edited text, puts the stored name back in view, and leaves the form with nothing left to validate. The form code probably needs its own handling for this, and I still need to check how it treats Esc today.

I extend the test rather than write a new one, and rename it to say that Esc gives the value up. After the refusal I clear the catcher and send Escape to the Name field. I expect the shown text to be empty, which is the stored name on this new level. Then I move the focus to Designer, settle, and expect no message. I print the caught texts if one does appear. Last, the document still cannot undo, so Esc records no step, not even one for an empty name.